The picking main window exposes most of its internals as public members: every widget, the loaded image and its file name, the bitmap history, the picking interaction, and loose copies of picker state such as the selected profile index, point size, stripe width, permanent selection and exit mode. Tests reach straight into all of this. Some state lives twice, once on the window and once on the pick controller, so tests must set both copies and can drift out of sync. I want the window's widgets and image state private, picker state kept in one place, and the tests still able to drive and inspect the window.

Right now the window tests treat the main window as an open struct. The picking tests, the road test, the loading test and the panels test all reach `f_Bitmap` directly, and between them they write and read `f_imageFileName`, read `f_BitmapHistory`, dereference `f_picking`, and touch widgets like `MemoComments`, `EditBoatFile`, `MeasurementsList`, `GraphicEditor32Picture`, `ComboTack`, `TBXItemUpdateMould` and the toolbars as public members. The mouse-edit test has to set `f_indiceSelectedProfile` on both the pick controller and the window. The right-click test checks both copies too, which shows the window keeps its own copy of picker state next to the controller's.

The cause is that the window grew as a flat class. The generated widgets, the document data and the picker state were all plain public fields. So nothing stops code from going around the controller, and any copy held by the window has to be kept in step by hand. If I make those members private, every test that pokes them stops compiling. So the tests have to move along with the window.

I am splitting them three ways. Document state, meaning the bitmap, the image file name and the bitmap history, goes behind a document accessor on the window. The history becomes `bitmapHistory` there. The picking interaction is reached through a `Picking()` accessor instead of the raw `f_picking` pointer. Picker state such as `f_PointSize`, `f_StripeWidth` and `f_selectionPermanente` is read and written only on the controller, and the window's duplicates go away. That is why the tests now go through `Pick()` and drop the extra `f_indiceSelectedProfile` writes and checks. For widgets I considered adding one public getter per control. That would rebuild the same wide surface under new names. Instead I put a single test-only accessor in a header under the tests directory. It hands back the window's UI part, so tests can still click `EditBoatFile` or read `ComboTack` without production code seeing those widgets. `f_ModeSortie` is read through that accessor as well; whether it really belongs with the widgets is unclear and worth a second look.

Several edge cases need care. The loading test holds `Document().f_Bitmap` through a const reference on purpose, because writing would unshare it. The accessor has to return a reference to the window's real document, not a copy, or those assertions and the fixture's `Clear(0xFF808080u)` would act on a throwaway. The same applies to `Picking()`: `Picking().TBXPopupMenu` and the menu actions must be the live objects. The mouse-edit test now relies on the controller's `f_indiceSelectedProfile = 1` alone, so window code that used to read the window's copy must read the controller's instead. Otherwise a shift-click or right-click could quietly use a stale index.

Beyond the picking window tests, the same rewrite runs through the road test, the loading test and the panels test. Each gains the include for the access header, and each reaches the image state through the document accessor. The window sources need their members moved and every internal use rerouted. Any other code that still reads the removed window fields will need checking.

For tests, behaviour should stay the same, so the existing assertions are the pin. Space and Delete still act on text fields and not on the study. Right-click on a measurements row still selects profile 1 and opens "Rename stripe_2". Point size still clamps to 1 and stripe width to 0.01. A flip still records "Flip image" in the history. The update-mould path still sets exit mode 1. What matters most is that setting the selection only on the controller is now enough.